The GUI item readers each parse "RGB", "SHADOW" and "POSITION" values with their own copied code. The copies already differ: TTextEntry keeps its width as an int, while TText keeps it as a float. These values should be read in one shared way, so every item treats missing numbers identically.

Today TText::createFromList and TTextEntry::createFromList each call guiNumbers, pad or index the result, and then either call setRGB or build a shadow colour through createRGB. A position gives x and y, with 0 for any missing number, and it changes the width only when a third number is there. In TTextEntry the width is an int that is cast to float later. In TText it is a float. I want two helpers in this header, declared beside guiNumbers and guiBool. guiRGB returns a TRGB, with missing parts read as 0. guiPosition writes x and y through references and leaves the width alone when no third number is given. That second rule matters, because the caller's default, such as TTextEntry's 300, has to survive.

The width parameter is a float&, so TTextEntry has to declare its width as a float. The header needs the include of app/Dim.h to see TRGB. Callers assign rgb directly and wrap the shadow colour in std::make_shared instead of going through createRGB. A test should check "10 20" keeps the default width, and "1 2" for RGB gives blue 0.